Every request opens a new connection, and for HTTPS a new TLS handshake, even when the last HTTP/1.1 answer left the connection open to the same place. Such connections should be reused, including through a CONNECT proxy tunnel, to save connects and handshakes. The CONNECT request should become proper HTTP/1.1 with a Host header.

Right now DoRequest always drops socket_, and StartConnect builds a fresh TTcpSocket for each request. A proxied HTTPS request first sends a bare "CONNECT host:port HTTP/1.0" with no headers other than Proxy-Authorization. I want a connection to survive a complete answer that the server means to keep. It should carry the next request when that request goes to the same place in the same way. Since a kept tunnel is now meant to be reused, the CONNECT should be an HTTP/1.1 request, and HTTP/1.1 requires a Host header naming the authority. So this test's expectation changes to "CONNECT localhost:443 HTTP/1.1" followed by "Host: localhost:443". The expected request sent inside the tunnel stays as it is.

The match check must cover the connect host and port, the tunnel target, the local address, the proxy user, the SOCKS settings and, for TLS, the host name and the trust object. Otherwise a certificate checked for one name could serve another. The hard edge case is a server that closes an idle kept connection. When nothing of the answer has arrived yet, the request should go out again on a new connection, with no error and no retry delay. Tests should pin down the new CONNECT text, both here and with Proxy-Authorization. They should also show that the real-world client survives a server that drops kept connections, and that proxy logs count reused connections alongside new handshakes.